Saving a data file whose name is close to the file system's limit on name length fails even though the name itself is legal. The hidden staging copy beside the file, and the temporary name used while copying into it, run past the limit. The user then gets a generic failure instead of being told the name is too long and offered another file. A file system with a shorter limit than usual fails the same way at the final rename. Replacing a data file that is reached through a symbolic link should also write to the file the link names, not overwrite the link.

Today `StagingName` builds the staging copy's name as the folder plus "/.~" plus the file's own name. That is two bytes longer than the target's name, so a target near `NameMax` gives a staging name that is already over the limit. The comment in `RemoveSaveLeftovers` says that a copy into the staging name writes through a temporary file whose name is a dot and six characters more. So the name that actually has to fit is seven bytes longer still. For a legal but long target name, `CopyFile` fails with ENAMETOOLONG. `StageCopies` only treats EACCES, EPERM and EROFS as a refusal. Everything else goes to `Failed`, so the user gets a generic failure notice for a name problem they could fix.

The fix starts at the source. The staging name is cut with `FittedName` to `NameMax - 7`, which leaves room for the copy's temporary name. I would rather shorten the hidden name than refuse the save. The staging name is private to us, and the user chose a legal target name. `RemoveSaveLeftovers` currently builds its own ".~" prefix. It has to derive the name from `StagingName` instead, or it would look for leftovers under a name the save no longer uses and leave the fitted ones behind.

A single "folder refused" flag can no longer describe what went wrong, so `TInstallNotes` and `TSaveOutcome` carry a `TSaveRefusal` value. In `StageCopies`, the three permission errors map to `ReadOnlyFolder` and ENAMETOOLONG maps to `NameTooLong`. Anything else still goes to `Failed`. The caller in the main form turns the refusal into a message through `SaveRefusalText` and offers another file, as it already did for a read-only folder.

The final rename in `InstallTarget` can also hit ENAMETOOLONG. This happens on a file system that takes shorter names than `NameMax`, where the upfront check passes and the target name itself is too long there. So `InstallTarget` takes the notes too. The errno has to be read right after `TSysEnv::Rename` fails, before `Discard` runs, because the removals in `Discard` can overwrite it. Nothing has changed on disk at that point, so reporting a refusal is accurate.

`ReplaceDataFile` moves onto `Target` directly today. When `Target` is a symbolic link, that replaces the link with a regular file and takes the mode from the wrong place. It should resolve the target with `DataFileTarget` first, then read the mode from that file and move onto it. That matches the main form, which now builds the backup names from the resolved file and compares locks by `DataFileTarget`. `SaveWorkFolder` just forwards `notes.Refused` into the outcome. The existing tests that checked `FolderRefused` need to check the enum instead.

Tests should pin down several things:
- A target whose name is exactly `NameMax` bytes saves, its staging copy's name fits with seven bytes to spare, and no staging leftovers remain afterward.
- `RemoveSaveLeftovers` removes a fitted staging copy and its temporary files.
- A read-only folder still reports `ReadOnlyFolder`.
- A rename failing with ENAMETOOLONG reports `NameTooLong`, leaves the old file and backup untouched, and shows no dialog.
- `ReplaceDataFile` through a link keeps the link and changes the file it names, with that file's mode preserved.